Several generated files are built from stock text with placeholders like {{VERSION}}, {{YEAR}} or {{TITLE}}, but there is no shared way to fill them in and write the CRLF line endings those files need. Separately, the rule for which bytes may appear inside a quoted script value is written out more than once, in slightly different forms. I want one place that fills named placeholders and one definition of the allowed bytes.

Today `safe_in_script` checks each byte inline. It rejects control bytes below 0x20, 0x7F, the double quote, '$' and the backslash. The config loader carries its own `safe_text` with the same bytes plus '<' and '>'. I am pulling the per-byte test out into `script_safe_byte` so other code can check a single byte against the same rule, and `safe_in_script` becomes a loop over it. The config loader can then call `safe_in_script` and add its own '<'/'>' test on top, which keeps one definition of the script-safe bytes.

For the templates, I am adding `fill_slots`, which takes the text and an initializer list of `Slot` name/value pairs. It copies runs up to the next '{' or '\n'. Each '\n' becomes "\r\n". At a '{' it looks for "{{", then a slot name, then "}}". On a match it appends the value and skips the whole placeholder. Otherwise it emits one '{' and moves on. So stray braces and unknown names stay in the output as written. The bounds hold: a lone '{' at the end fails the "{{" test before any later compare runs. Values are inserted as they are, so they are not searched again for slots and their newlines are not converted. An input that already has "\r\n" would come out as "\r\r\n", so the stock text has to use bare '\n'. Tests should pin down the CRLF output, replacement of a known slot, unknown and half-formed placeholders left verbatim, a '{' at the very end, and a value that itself contains braces.